Today the ELSTER check validates a procedure's document only against the schemas we ship. Users who put the official ELSTER schema files into the data folder expect those files to be used instead. Then a check reflects the authority's current rules and not our bundled copy, and the error it reports comes from the official definition.

In the test for checks that report findings per text, I want to pin down that a schema file named after the procedure, here LStA_2022.xsd, takes precedence over the bundled schema when it sits in the ElsterSchemas subfolder of the data directory. The test writes a deliberately wrong schema there that declares only an element "Anders". It then runs elster::EricVorgangBearbeiten on the first case's document with data type u"LStA_2022" and what is probably the check-only flag, 2. If the file in the data folder is really used, validation must fail with eric::Plausibilitaetsfehler. The return buffer, read through elster::RueckgabepufferLesen, must carry the validator's "No matching global declaration" message, because the document's root element is not declared in that schema.

The lookup itself still needs to live in the validation path. Name resolution by data type is the edge case to watch. The test runs after the existing assertion that a check writes nothing into the outbox, so that assertion does not cover it. I free the answer buffer. The return buffer is read with the flag set to true, which probably frees it too, but I should check that.